When a page's text layer is copied with only some glyphs kept, the written content shows every kept glyph as its own string under its own text matrix. Ordinary text turns into a long run of one-glyph shows, the content grows, and left-over matrices that place nothing stay behind. There is also a real fault: when a font is selected inside a saved graphics state, text drawn after the state is restored comes out in the wrong font. Kept glyphs that follow one another on a line should be written as one string, with no unused text matrices, and each show should use the font in effect.

Today PlaceGlyphs walks a string glyph by glyph. For each glyph it works out the ink, then calls PlaceFilter, which probably hands the filter the placer's current text matrix, and then passes that one glyph's bytes to op_Tj. DropGlyph decides whether the glyph stays. The result is correct but very fine-grained: every glyph, even one that sits exactly where the previous kept glyph ended, gets its own text matrix and its own show. DrawSourcePieces also always writes a cm, even when the matrix is the identity.

I want runs. DropGlyph already knows its verdict, so I will record it in the GlyphQuestion as a kept flag. It is set true on the angled-text path and on the normal path when the glyph is not dropped. PlaceGlyphs clears the flag before each op_Tj, so a glyph the filter never asks about counts as not kept. After the glyph, the placer remembers whether it stayed (and had a cid) and the text matrix it ended at. If the next glyph's tos.tm equals that end exactly, all six entries, the placement call is skipped. This only applies to layer text. When owners are being recorded, or the glyphs are drawn as pieces, every glyph still gets its own matrix, because that is how pieces are told apart. BT clears the run, and so does PlacerAt.

Skipping the matrix alone still leaves one Tj per glyph. So once the filtered buffer is closed, and only for layer text (keep set, no owners, not pieces), I rewrite it in place. A new function, JoinShows, parses the ops with ContentOps. It merges a Tj into the previous one when nothing stands between them and both use the same bracket kind. It must not mistake a dictionary for a hex string, so '<<' is excluded. It moves bytes with memmove and returns the new length, which goes into buf->len. If the content does not parse, it returns the size unchanged. I prefer this over buffering text inside the processor, because the filter processor writes the output and I do not control its op stream.

Some Tm operators will still be written and never used, for example when a dropped glyph's placement is immediately followed by another. PruneContent already walks text objects, so I will track the latest Tm in each level. A later Tm or the ET erases it unless a draw, Td, TD or T* uses it first. Td counts as a use because it moves relative to the matrix.

The font fault comes from MuPDF's filter. On Q it brings the restored font object back, but the name it last wrote is the one selected inside the state. Text after Q is then written under the inner font's name. To fix this, the placer keeps the resource name next to each saved text state (fontName, copied with fz_strlcpy in PlaceTf). RestoreState compares the name being left with the name being restored. If they differ and a restored font and name exist, it emits a Tf after op_Q. The text state therefore becomes a small struct of state plus name, and every use of placer->text moves to now.text, including the font drops in the fz_always block. I will also write the cm in DrawSourcePieces only when the matrix is not the identity.

Tests should pin down two things. First, a font chosen inside q…Q must give way to the restored one, both when all pieces are drawn and when only the last one is, and the glyph counts must stay unchanged. Second, the written page content must hold no more Tm operators than there are glyphs needing them. Forms can be skipped, since their matrices live in their own content. Layer text should also still read as words with gaps where the page shows gaps, which probably needs a check in the request tests.